The menu page hard-codes its layout numbers. The column is capped at 520 pixels, the page margins are 16, the spacing around each button is 8, and the button text is elided 32 pixels short of the button width. The same values, or close relatives of them, are repeated as literals across the tip overlay, help page and locale dialog. Because of this the screens drift apart whenever someone adjusts one of them. The menu page should take its sizes from the app's single shared set of layout values, so that spacing and widths stay consistent across the UI and can be tuned in one place. It should look the same as it does today.

At present MenuPage and MenuButton use bare integers throughout. MenuButton::elide subtracts 32 from width() before eliding m_label. The constructor caps m_column at 520 and gives the outer layout 16-pixel margins on every side. addMenuButton places 8 pixels of spacing above and below each button. resizeEvent fixes the column width to the smaller of 520 and width() minus 32, clamped at zero. The 32 in resizeEvent is really the left and right page margins added together. The one in elide is a separate text inset that happens to have the same value. Nothing in the code records either fact, so changing the margin in one spot would silently break the resize calculation.

The other screens are moving to a shared header, ui/shell/palette.h, which provides a metrics namespace alongside the colours. That header already supplies the page margins as a whole and the base spacing to the tip overlay and locale dialog. I'll include it here and draw on the same names, so the menu's margins and spacing follow whatever the rest of the shell uses. I'll express the resize width as twice metrics::pageMargin rather than as a separate 32, so it is derived from the margins it stands for. The text inset and the column maximum get their own names, menuButtonTextInset and menuColumnMaxWidth. Merging them with the margin would couple concepts that are unrelated. I'll also reword the resize comment so it stops quoting a number that now lives elsewhere.

I'm only moving the numbers, not changing the behaviour. The std::max(0, …) clamps stay, so tiny widths still yield zero rather than a negative width. The Qt::AlignHCenter | Qt::AlignTop alignment and the trailing stretch are untouched. palette.h needs to define menuButtonTextInset, menuColumnMaxWidth, pageMargin, pageMargins and spacing with values that reproduce 32, 520, 16, a uniform 16 on all sides, and 8. I still need to check which of these already exist there and which need adding.

A test should build a MenuPage at several widths, some below and some above the cap plus the margins. It should check that the column width equals the smaller of the cap and the width minus both margins, and that it never goes negative. It should also confirm that a button's label elides at the expected inset.